Opening an account document whose counted groups hold an enormous number of lines can fill memory. The groups are the operations, the monthly and yearly automatic operations, and the budget lines. A damaged or hostile file that really has millions of lines under a matching count is read row after row, with nothing to stop it. Reading should refuse such a document outright, well above any real account, and tell the caller it was refused, so the account can be dropped instead of half-loaded. Counts that claim more lines than actually follow must keep reading as they do now.

Right now the reader never trusts a header count to reach past the end of the file. Each counted group loops while the index is below the count and moreLines() holds. readOperations also reserves up to min(count, 1 << 20) entries up front. That protects against a lying count but not against a file that truly contains that many lines. In that case every row is stored in the list and nothing bounds it. Read returns void, so even if a loop wanted to give up, the caller could not learn that the document was rejected.

I want one helper, readCountedLines, that gathers the lines of a group. It never reads past the end of the file and never sizes a buffer from the count. It returns false once more than MaximumRows lines have actually been read. readOperations, readMonthly, readYearly and readBudget will all go through it and return bool. The sequence of reads moves into readFile, so Read can clear stream_, stop before the post-processing, and return false. There is an ordering catch. readBudget currently runs after RattrapeOpAutos and UtiliserLibelleCategories. To refuse before touching the account's derived state, the budget read must move into readFile, ahead of setEntryDateToToday and the rest. I'll also add MaximumFileSize to the header for callers that open files with a size bound. The caller that owns Compte will have to drop the account when Read returns false; Lecture probably needs to pass the result through, which still needs a look.

The cap must count real lines, not the header number. A count of five times the cap followed by a single operation line must still read one row and succeed. A test should place cap + 1 empty lines under a count that says so in each group: operations, monthly, yearly, budget, and the oldest layout, where the version number itself is the count. Each case should be refused and leave the operation, monthly and budget counts at zero.